When a serial port fails to open, the explanation of its permissions looks up the owning group's name and the current user's name with the non-reentrant getgrgid and getpwuid. That explanation is built on a worker thread, and other threads may look up names at the same moment, so results can be clobbered. The lookups should be thread-safe, and the message text should stay the same.

Today groupName calls getgrgid and takes gr_name from the returned pointer, and permissionText calls getpwuid(geteuid()) and reads pw_name. Both return pointers into static storage shared by the whole process. If another thread calls any of the getgr* or getpw* functions while we are formatting the message, the name we read can change under us. The reentrant getgrgid_r and getpwuid_r take a caller-supplied struct and a char buffer, and the string fields point into that buffer. So the buffer has to outlive every use of the name.

I'll write one small template that fills an Entry through whichever _r function is passed in and returns an optional. It starts the buffer at 1024 bytes and doubles it while the call reports ERANGE, stopping once the size reaches 1 << 20. A nonzero error or a null result pointer, meaning no such entry, gives nullopt, and the callers then fall back to the numeric id exactly as they do now. A single lookup that returns an owned string would hide the lifetime issue, but returning the whole struct keeps the door open for other fields. The catch is that the caller owns the buffer: in permissionText the passwd buffer must stay in scope until userName has been copied out. The rest of permissionText, including the membership checks that follow, probably still uses getgrouplist or similar and needs a look for non-reentrant calls too. Tests should cover a gid with no entry, which should give the number, a known gid, which should give its name, and a very large group record that forces the buffer to grow.